The queued task manager starts one detached thread per task, and this causes two problems. First, when no thread can be made, the task is dropped with only a log line, and the caller never learns of it. Second, destroying the manager can return while a worker is still releasing what its task held. It can also stall when the last reference to the manager's owner goes inside a running task.

The wanted behaviour is as follows. Adding or resuming reports a thread-creation failure to the caller and keeps the task for a later start. Destruction returns only after every task's captures are released. Destruction from inside a task's own code completes cleanly.

Right now `startPendingTasks` spawns a detached `std::thread` running `runTaskThread` for each task it starts. If the constructor throws, the record has already been erased from `pendingTasks_`, so the task is logged as "task not started" and lost. `runTaskThread` runs the function and then `finishTask`, which announces written ranges for non-file `WRITE_WILD` tasks, erases the key and starts more work. After that it decrements `liveWorkers_`, and only then does the record go out of scope. The destructor and `waitUntilIdle` wait for `liveWorkers_` to reach zero. That means the destructor can return while a worker is still destroying the record and whatever the function captured. If the function itself drops the last owner reference, the destructor runs on that worker and waits for a count that includes itself.

Reordering the decrement after the record's release is not enough. The release may destroy the manager, and the thread would then touch a dead mutex. What I need are threads the destructor can join. I'll replace the detached threads with a small pool. `workers_` holds joinable threads. A started record moves to `startedTasks_`, and a free worker picks it up through `taskStarted_`. `runWorker` runs the function, then `addressRangesWritten`, then `finishTask`, and releases the record. Only after that does it take the lock again. The destructor sets `stopping_`, wakes everyone and joins, so everything a task held is released before it returns. `ensureWorker` adds a thread only when `workers_.size()` is not above `runningTasks_.size()`, which makes a new thread only when no worker is free. New workers appear only while tasks are pending, and after `blocked_` none are.

For thread-creation failure, `ensureWorker` runs before the record leaves the pending list. The `std::system_error` then propagates out of `addTaskSimple` or `resumeTasks` with the task still pending. In `finishTask` there is no caller to tell, so I catch and log there. The same goes for `PauseTasksData`'s destructor, which must now guard `resumeTasks`. Other call sites that add tasks probably need a look for the new exception.

Self-destruction needs care at two points. If the manager dies inside the task's function or its ranges slot, that task is still in `runningTasks_` and cannot finish while the destructor waits. A thread-local `runningTaskOf` marks this case, and `waitUntilIdle` takes an `ownTasks` count of 1 so it stops waiting at one task rather than zero. `finishTask` clears the marker under the lock. If the manager dies during the record's release, its task has already left the running set. Either way the worker cannot join itself. The destructor detects that the current thread is in `workers_`, sets a shared `destroyed_` flag and detaches the remaining joinable threads. The worker checks that flag after each step and leaves without touching the manager. This is why `addressRangesWritten` moves out of `finishTask` into `runWorker`: it gets its own check.

`waitUntilIdle` no longer counts workers, since they outlive their tasks. It waits on `runningTasks_.size()` and wakes through a `finishedTasks_` counter under `idleMutex_` with `taskFinished_`. It still renews the progress cancel on each pass. `stopAndBlockTasks` and `pauseTasks` pass 0.

The tests should pin down three things. Under a process limit of one thread, the add and the resume both raise `system_error`, and releasing a pause token does not end the process. Once the limit is lifted, the kept task runs. Separately, a task capturing an object with a slow destructor has that destructor finished by the time the manager's destruction returns, checked over several rounds.